The Go To and Insert Block dialogs accept whatever is typed. Text that is no number, or a count too large to fit, is quietly read as far as it goes, or wraps, and the dialog acts on that value. Users get no word that their input was misread. Each dialog should refuse such text before acting, with the same message the typed-number fields already use: it names the text, and for range problems the type. Numbers typed today must keep reading exactly as they do now. The leading-number reading should also behave the same in every dialog.

Today scanNumber reads the text through its own private digitValue and isBlank. It skips leading blanks and takes an optional sign. In hex it treats "0x" as a prefix only when a hex digit follows, so a bare "0x" reads as 0. It then collects digits, wrapping in unsigned arithmetic. If no digit is found it returns nothing. If not wide, the result is cut to 32 bits and sign-extended. The bookmark dialog's parseNumber, readDecimalInteger and operandtext's scanInteger each carry a near copy of the same loop with small differences. Nothing in the Go To or Insert Block models can tell the dialog that the text was bad. Trailing junk is simply dropped.

I want one leading-integer reader, scanLeadingInteger taking a base, and every copy reduced to a call to it. scanNumber keeps its own narrowing to 32 bits and its nullopt for "no digit". The bookmark and operand readers keep their value_or(0). I still need to check that the shared reader matches each copy's blank set and "0x" rule. operandtext, for instance, had its own skipBlanksAndSign, and readDecimalInteger used readLeadingSign, so any gap there would quietly change what those fields read. For refusing input I lean on the whole-text checks, readWholeInteger and numberProblemText, rather than adding a strict mode to the leading reader. The two jobs differ: the leading reader must stay lenient for confirm. Those helpers are leaving the real-number file and probably belong with the typed-number code, so I include settings/typednumber.h and the string table here.

GoToDialogModel::refusal simply defers to typedNumberRefusal with the hex flag, so Go To answers exactly like the typed-number fields. InsertBlockDialogModel::refusal checks the count against 32 bits in the chosen base. For a range problem it names the type with msg::TypeSignedLong. When the fill is random, the fill text is not checked at all. Otherwise the fill is read in base 16, also against 32 bits, and reported with msg::TypeUnsignedLong. Because the bound is 32 bits, not 8, a fill like "1FF" is accepted and still keeps only its low 8 bits, as confirm already does. Blank-only text is not a number here, since readWholeInteger finds nothing after trimming.

The bookmark dialog gets the same treatment in its own refusal. It reports empty fields first, then a typed-number problem in either field. After that it reports a range that falls outside the document, guarding the offset plus length against overflow. The dialog code that calls these models still needs wiring so that a non-empty refusal is shown and stops the action. I have to find where confirm is called.

Tests should pin scanNumber's current behaviour through the swap: leading blanks, a sign, "0x" with and without a following digit, wrapping of over-long input, nullopt for no digits, and the 32-bit sign extension when not wide. For the refusals, valid text should give an empty string. "12z" should give the not-a-number message. A count past 32 bits should give the range message naming the signed type. A bad fill should be ignored when random is set, and "1FF" should pass as a fill.